The code base uses two names for one idea. Fallible functions return res::Result<T> and fail with res::Failure{"..."}. Those names live in the resource namespace, yet the mesh loader, the sound code, the project reader and writer, the screensaver and the test devices all use them too. The goal is a single project-wide pair of names for "a value or an error message" that no longer borrows from res::. Every producer and consumer, this scene player test included, should spell it the same way. The lambdas the tests and the screensaver plug into the player's project slot must keep compiling and behaving as before.

In this test file, setup.project is assigned lambdas with an explicit return type of res::Result<std::span<const std::uint8_t>>. Three tests return a span over the project archive. AProjectThatCannotBeLoadedFailsWithTheMediaCodeOnce returns res::Failure{"no project"} so the player sees a load failure. Those explicit return types tie the test to the old resource-namespace spelling. Once the result type is renamed to a general Expected<T> with an Error{...} failure, these lambdas have to follow. They will either stop compiling or stop matching the type the player's setup field expects.

The rename touches every caller at once, which is simpler than keeping res::Result as an alias. An alias would leave two spellings in use and defeat the point. The other sites move the same way: ResourcePack::Parse, LoadXMesh, SoundBuffer::Create and ConvertForOutput, ReadProject and WriteProject, the RecordingDevice factories, and the screensaver's project lambda. Helpers like Damaged and Refuse now return Error. In this file the change is purely mechanical. Each lambda return type becomes Expected<std::span<const std::uint8_t>>, and the failing test returns Error{"no project"} instead of res::Failure. The message text and the success-path bodies stay the same.

I should confirm that Expected and Error are reachable unqualified here. I'll check the header this test already includes, or the namespace the test sits in, and add a using or include if needed. I should also confirm that the type of setup.project itself was changed to the new spelling. The tests need no new assertions. The existing ones already pin what matters: the player loads a valid archive and plays it, reports the media failure exactly once when the provider errors, recovers after a device reset, and honours reverse order. If those pass unchanged, the rename kept behaviour intact.